Loading a PNG always builds the full-size picture in memory, even when the caller only wants a thumbnail or a small region of it. A large PNG therefore needs memory for every pixel, and only afterwards is it reduced or cropped. The PNG decoder should keep only the requested part while it decodes: a rectangle of the picture, optionally stretched to a target size without smoothing. It should also report the picture's natural size and its top-left pixel. Damaged files must still be rejected, interlaced files must still work, and transparency must still be flattened onto white.

Today DecodePng reads the header and sets up transforms. For interlaced files it relies on png_set_interlace_handling, which returns the pass count kept in PngHeader::passes. It then allocates a QImage of the full width and height in Format_ARGB32. ReadPngPixels reads every row of every pass directly into that image's scanlines. Afterwards the image is either flattened onto white or reinterpreted as RGB32. Peak memory is therefore always the whole picture, and any reduction happens only later.

I want DecodePng to take a cutter, a callable from natural size to cut, and to return the natural size, the corner pixel and the already-cut image. The rows should stream through a single row buffer of header.rowBytes into the collector, which keeps only the rows and columns the cut samples and flattens per pixel when hasAlpha is set. The buffer can stay unzeroed because libpng writes the whole row before anything reads it.

Interlacing is the tricky part. With png_set_interlace_handling, libpng expects the caller to hold the full image, since later passes combine with earlier ones. So I drop that call and read each Adam7 pass as a small picture of its own. The PNG_PASS_ROWS and PNG_PASS_COLS macros give each pass's size. PNG_PASS_START_ROW and PNG_PASS_ROW_SHIFT map pass row i to picture row y. The column start and shift go to Put as first and step, so the collector scatters the pass's pixels into the right columns. That is why the header now keeps the interlace type rather than a pass count. Passes with zero rows or zero columns must be skipped, because libpng skips them too, and reading rows for them would desynchronise us. Small pictures hit this often.

I considered reading only the rows the cut wants. Every row must still be decoded, though, because each row's filter depends on the previous one, and damage late in the file must still throw PictureFault Damaged. So every row goes to Put, and the collector ignores rows it does not need. For a non-interlaced picture whose cut is the whole picture, DirectRow hands back the image's own scanline, so libpng writes into it and no copy is made. Whether Put then handles flattening correctly when it is given its own scanline still needs a look. Interlaced reads never use DirectRow.

The setjmp discipline must still hold. The comment at the top promises that nothing with a destructor is skipped by a longjmp. Put now runs between setjmp and longjmp, so it must neither throw nor allocate. It is declared noexcept, and the collector allocates its image in its constructor, before reading starts. The png_struct, the row buffer and the CutPicture all live in DecodePng, above the setjmp frame. I will update the comment to name Put. Callers of DecodePng, probably the loader that dispatches by extension, have to pass a cutter and use the new result.

Tests should pin down several things. An interlaced and a non-interlaced encoding of the same picture must give identical results for a whole cut, a plain cut-out and a stretched cut. A stretched cut must match a nearest-neighbour stretch of the full decode. Tiny interlaced pictures, such as 1x1, 2x3 and 5x1, exercise the empty passes. A file truncated in rows the cut does not sample must still fail as damaged. The corner must be the top-left pixel forced opaque, and semi-transparent pixels must come out blended onto white.